Each provider call in the Drive, Dropbox and share uploaders builds its own lambda that sets the bearer header and retries through callAuthorized. Each copy also carries the GCC 12 workaround. The copies are the same and easy to get wrong. I want one shared way to send a request with the account's access token and the 401-retry behaviour, used by every uploader.

Right now DriveUploader::call copies m_http into a local and builds a named AuthorizedSend lambda. The lambda copies the request, sets "Authorization: Bearer <token>" and awaits http->send. The call then awaits a named task from callAuthorized(m_auth, send). The naming is deliberate: the comment says GCC 12 destroys co_await temporaries twice. DropboxUploader::api and ShareUpload::call repeat the same block. ShareUpload even keeps a local bearer() helper just for this. Three copies of a compiler workaround is the real risk, because a future fourth caller could easily drop it.

I'll add sendAuthorized(Http*, AccessTokenSource*, QNetworkRequest, verb, body = {}) next to callAuthorized. It should own the lambda and the named-task workaround once. Each caller then reduces to a single co_await, and ShareUpload's bearer() can go if nothing else uses it. Tests should check three things: the header is set from the current token; a 401 leads to one refresh and one resend with the new token; a second 401 is returned as the answer. The body and verb must also reach http->send unchanged.